When the writing assistant inserts generated text into the document, the insertion cannot be undone from the main text box. It should be appended through the box, so that one undo takes it back. When the editor is not drawn, the insertion should still land in the document.

Right now `content_assistant_step` draws the panel and then calls `content_assistant_exchange`. That function copies the document into `assistant.text` and lets `answer_assistant_requests` write straight into `editor.section.content`. The text box only sees the new string on its next frame, so its undo history never records the insert. Writing to the string behind the box's back is the cause. I'll have `answer_assistant_requests` fill a separate string instead. The step returns that string, and the caller gives it to `text_edit_multiline_sized`, which appends it as an undoable edit.

When the step returns, the document is already marked unsaved. The shared logic goes into a helper in an anonymous namespace. `content_assistant_exchange` keeps running when the editor is not drawn, so it still appends directly. In `show_main_column`, if the scroll area is not begun and the box is never drawn, the insert must still be appended and counted as a change. Tests should check that an insert lands once and undoes as a single step. They should also check the not-drawn and exchange paths.